On the login form, user-triggered handlers (the combo box change and both buttons) run through plain Qt connections. Anything that goes wrong inside them is handled differently from other dialogs. Login interactions should get the same consistent user-action handling as the rest of the app.

In the Tloginfrm constructor, Cbox's currentIndexChanged goes to CboxChange, and BitBtn1 and BitBtn2's clicked signals go to BitBtn1Click and BitBtn2Click. All three use bare QObject::connect. Other forms are being moved onto a shared wrapper in platform/UserAction.h, probably so every user-initiated handler gets uniform treatment, for example catching and reporting failures. The login form should not be the odd one out. The cleanest fix is to swap each connect for platform::ConnectAction with the same sender, signal, receiver and slot, and to include the header. Wrapping the body of each slot by hand would also work, but it repeats the same code everywhere and drifts from the other forms.

The change is small. The signal and slot pairs, CboxChange's argument handling, and the move-to-screen-centre code all stay the same. I still need to check that ConnectAction accepts currentIndexChanged's int argument when CboxChange's signature does. A test should confirm that changing the combo and clicking each button still reaches the same handlers.